Every Open that follows a Close starts a new play thread, and starting an SDL thread waits until the thread runs. So the caller of each reopen, usually the user-interface thread, blocks on thread creation every time. The player should start its play thread once, on the first open, and keep it resting between playbacks until the player goes. Events that an ended playback or its window left behind must not act on the pictures or pause state of the next playback. A refused thread start must still fail only its own open.

Today a Close makes PlayThreadLoop return once FEvents.Leave() agrees, after the thread has taken what came before the close. The next Open then calls StartPlayThread. That moves the old handle into FEndedPlayThread and creates a new SDL thread, and the new thread joins the old one as its first step. JoinPlayThread in StopForGood joins both handles. So SDL_CreateThread runs on every reopen, and because creating one waits for the thread to run, the caller pays that wait on each open after a close. The bookkeeping with two handles exists only to join threads that ended in the middle of this.

I want one thread for the player's whole life. In PlayThreadLoop, when the thread is closed and Leave() succeeds, it resets Closed and goes back to waiting instead of returning. In the queue, "attended", which Closed() reports, has to be kept apart from "a thread was ever taken": PushCommand keeps setting FAttended, but Queued.Start comes from a new FTaken flag, so only the first open asks for a thread. Reset clears both. FEndedPlayThread and JoinPlayThread go away. The comments in the header on Closed(), on FPlayThread and on the loop need to say that a resting play thread may still exist.

Ending the thread now needs its own path. A resting thread takes no command, because Command goes through the attended check, so EndPlayThread pushes a pcClose straight into FEvents and waits on FPlayThread, doing nothing if no thread ever started. StopForGood sets FGoing before it calls EndPlayThread. I still need to check that the handling of pcClose returns from the loop when the player is going, including when the thread is already closed, or the wait will hang.

Keeping the thread and the queue across playbacks brings a new risk. Events posted by the ended playback's threads or its window can sit in the queue and get carried out on the next playback. So ShutdownSDL, once those threads have ended and the surface is unbound, drops every queued event whose type is below pcOpen, keeping peQuit. Commands, which are pcOpen and above, stay. Separately, the reset loop over Fwanted_stream uses auto& so it still fits if the element type becomes atomic, as the notes on per-file settings now describe.

Tests should check several things. Repeated failed opens leave the thread count unchanged: the player's own thread starts with the first command and stays, and a throwaway thread is joined first so that a thread sanitizer's helper is already counted. A refused start of the play thread fails only that open, and the next open plays. Events posted as a playback's threads post them, before a close, have no effect on the following playback. For that the counting player needs access to PostEvent. StopForGood must also return promptly with the thread resting after a close.